When a table export from the results window fails, for example because the chosen folder does not exist or the disk fills up while writing, the error box speaks English even when the user has loaded another interface language. The rest of the window is translated, so a German, French or Chinese user suddenly gets an English sentence about their file. Export failures should be worded in the loaded language, with the file name quoted the way that language quotes it. The system's own reason should still follow the sentence, so the user learns why the export failed.

I start from the other side of the change. CsvWriter::write now fills a structured FileError instead of an English QString. The error carries an action (Create or Write), the path, a reason kind and the system's detail. FileErrorText::text turns it into words. That means the results window's export path, which probably still passes a QString to CsvWriter and hands it straight to the error dialog, has to build its message from the FileError through the translation layer. I should check ResultsWindow::exportTab's handling for that. What I want to pin down here is the behaviour the user sees in the results window, not the writer's internals, which the CSV writer tests already cover.

The test drives the real flow. It loads a language file from Languages/, or none for English, and builds a results window over a hundred distinct words so the word table has content. It runs the analysis to the end. It then intercepts the dialogs: the save-file request returns a path in a fresh temporary directory, and every other request returns empty. It expects exactly two requests, the save dialog and then an Error, with the error text starting with the translated sentence, the path substituted for %1.

Two failure kinds matter because they map to different actions. A name inside a folder that does not exist ("missing/x.csv") fails on creation. To get a write failure I cap the process's file size with FileSizeLimit at 100 bytes. That should let the file open but stop the table partway through, so German should say "kann nicht geschrieben werden" rather than "erstellt". I scope the limit in a block around the exportTab call so it is lifted before the assertions and never leaks into later tests. I use std::optional so a room of 0 means no limit at all. The CSV writer tests already use FileSizeLimit the same way, so I reuse it rather than hunting for a full device.

Edge cases live in the wording. English uses straight double quotes. German uses „…“. French puts no-break spaces inside « », which I write as \u00a0 so an ordinary space does not slip through. Simplified Chinese uses full-width quotes and the ideographic full stop with no trailing space. So each expected prefix is the exact language-file text up to where the system reason starts. I spell the Chinese with escapes to keep the source file unambiguous.

I check that the text starts with the expected sentence and is strictly longer than it plus one character. That proves the system's reason follows and is not dropped in translation, without hard-coding the OS's errno wording, which varies and is English regardless. A scope guard calls Translation::reset so a failed comparison cannot leave German loaded for the next test.

Alongside this, the main window's load, save, settings and reset errors and the batch window's failing-file message move to the same mechanism. Their tests assert the German and other strings the same way. The language files need entries for open, create, write and delete, which I should confirm exist for every language listed before the new rows can pass.